Several C++ test suites each carry their own copy of the same seeded random-row generator, identical except for its spelled-out return type. This file has one too. The duplicates should be folded into one shared definition so the suites stop drifting and new tests can reuse it.

Right now this file defines its own random_rows(n, dim, seed). It returns Rows, filled from an mt19937 seeded with seed, with uniform floats in [-1, 1). The table-file tests and the fuzz suite have the same body, returning std::vector<std::vector<float>>. The shared test-support header already holds helpers like fixed_rng and failure_of. I'm moving random_rows there as an inline function, unchanged in behaviour, and each suite pulls it in with a using-declaration at the top of its anonymous namespace.

The one thing to check here is the return type. The local copy returned Rows, and the shared one returns a nested float vector. Rows is probably an alias for exactly that type, so the call sites should compile unchanged, but I still need to confirm it. The local definition has to go completely, or the using-declaration will collide with it. The generator and distribution are the same, so seeded outputs, and any test that depends on specific rows, stay identical. No new test is needed. The existing suites passing unchanged is the check.